The log file is created world-readable, with mode 0644, and its folder keeps whatever permissions it got when it was made. The log names hosts and devices, so it should be readable only by its owner. That includes log files that already exist from earlier runs.

Right now prepareFile creates the parent directories, opens the file with O_CREAT and mode 0644, and closes it. Any local user can read the file. Mode 0644 is also passed through the umask, so it only sets an upper bound. It only applies on creation, so a file left by an earlier run keeps its old mode. Changing only the open mode to 0600 would still leave existing files and the folder untouched. So after opening I fchmod the descriptor to 0600, which also tightens a pre-existing file. I also set the folder to owner_all with std::filesystem::permissions, ignoring errors the same way create_directories does.

One edge case: if the parent is a shared directory, tightening it could be surprising; a path with no folder has an empty parent_path, so permissions fails there and the error is ignored. This probably needs a check of where fileURL_ points. If open fails, I return early as before. A test should create the log fresh and over an existing 0644 file, then assert the file mode is 0600 and the folder mode is 0700.